The compiler is slower than it needs to be because the parser does all the tokenizing itself, on demand. Each time it asks the scanner for a token, the scanner reads and scans source bytes right then. Nothing useful happens during the pre-scan or while the output is being opened.

Wanted: tokens for a source are prepared ahead of the parser and concurrently with the pre-scan. The parser must still see exactly the same tokens, texts, positions and end token. A fatal stop must still surface only when the parser reaches it, after the tokens before it. A compile that ends early must not hang.

Right now the scanner does everything itself. It owns the file, a block buffer filled through Fill and AtSlowly, the folding and per-kind Scan helpers, and an ahead_ vector of reused slots that serves Peek. Every Scan that isn't covered by a peek runs NextToken inline, so the parser pays for byte reading and tokenizing on its own time. RunCompiler makes it worse by running preScan.Scan and code.StreamTo before the scanner is even constructed. I want the byte-level work to move into a tokenizer with its own NextToken. The scanner then becomes the parser's view of a stream that a second thread fills.

Handing tokens across one at a time would mean a lock and a notify per token, which would eat the gain. So the reader fills batches of kBatchTokens (512) tokens from a fixed pool of kBatches (8). The pool bounds memory no matter how large the source is. Reading the whole token list up front would be simpler, but memory would then grow with the source. When the pool is exhausted, the reader sleeps until kWakeWhenFree batches are free, so it is woken once per several batches. The readerWaits_ and parserWaits_ flags let each side skip a notify when the other isn't waiting.

Token texts are the other cost. In Hand, a short text of up to kShortText (15) bytes is copied into the parser's token, which probably stays in the string's inline storage. A longer text is swapped instead, so the parser's old buffer goes back into the batch and gets reused. ScanInto remains a cheap path: it takes the next token from the front held batch and calls NextBatch only at a batch boundary.

The edge cases are where the behaviour has to match the old scanner. When the tokenizer throws, the reader stores the exception_ptr in that batch, marks it last and stops. The parser must still get every token read before the stop, and then the stop again on every later Peek or Scan. At end of file the last batch ends in the end token, which is kept in end_ and returned as often as asked. Peek can reach past the current batch, so TokenAhead pulls further batches into held_ without releasing the ones still being handed out. The destructor sets stopping_, signals freeReady_ and joins, wherever the parser stopped. That includes before the first Scan, while the reader is blocked on a full pool, and after it has finished.

The constructor still throws FatalScanStop when the file cannot be opened, so opening has to stay synchronous in the constructor and not move to the thread. FatalScanStop and kMostSourceBytes leave this header for the tokenizer's, so every includer needs a look. The header comment about the size limit and irregular files goes with them; I need to confirm the tokenizer keeps those checks. In RunCompiler, the scanner is constructed first inside the try, and then come preScan.Scan and code.StreamTo. That is where the overlap comes from. It also puts those two calls under the same catch, so I should check that the handler treats whatever they throw as it was treated before.

The test should take the tokenizer's own sequence as the reference and require the scanner to match it in kind, text, pos, line and col. It needs a source long enough to cross several batch boundaries, and several patterns: scans only, a peek before every scan, and three peeks every few scans. There should be a stop deep in the file and a stop as the very first token, each thrown by both Peek and Scan after the good tokens. The end token should be returned repeatedly. Finally, scanners destroyed after 0, 1, a few hundred and more scans should all end cleanly.